The full-screen auto-busy rule compares raw three-letter presence strings ("NLN", "BSY") by hand, as the status label, icon and menu code does. The project is moving presence handling onto a shared typed status, and the rule should take and return that status too. Existing callers that still hold wire codes must keep working and see the same results. An unknown code must be left alone.

Today AutoBusyStep takes a QString and compares its first three characters against "NLN" and "BSY". It returns "BSY" when a full-screen window appears while online and the rule is on. It returns "NLN" only when the screen clears, the status is still busy, and autoBusy shows that the rule set it. Otherwise it returns an empty string. The status-label, icon, header panel and contact model code is moving to the Presence enum with PresenceFromWire and PresenceToWire, so this string matching is the odd one out. I'll make the core function take a Presence and return std::optional<Presence>, with nullopt meaning "ask nothing". The string overload stays as a thin wrapper so callers that still pass wire codes keep working.

The edge case is an unparseable code. The wrapper maps it to kOffline, which the rule never acts on, so it changes nothing. I need to make sure the unknown-code path still clears autoBusy whenever the screen is not full, since the core function always resets the flag on that branch.

The test should move to Presence values. It should keep the life-of-the-flag sequence, then sweep every entry in kPresenceCodes. Under full screen, only online should yield busy. When the screen is not full and the flag is armed, only busy should yield online. The flag should always end up cleared.